While a document is being saved, the window is blocked: the status and page progress only move in jumps, and there is no way to stop a long save. Pressing Esc does nothing. Users want the window to stay responsive during a save and want a visible way to abort it, also by Esc, with the scanned pages kept for later.

Today the scan view header only offers "Scan abbrechen" while pages arrive. Its Esc shortcut is wired up inline in the constructor and bound to that one button, and there is nothing similar for saving. Once the main window runs the save work on its own thread and keeps the window's event loop going, the view needs a second stop control next to the save progress bar. So I am declaring SetSaveCancelAvailable to show or hide it and ShowSaveCancelling to disable it and say at once that the stop was heard, so it cannot be clicked twice. I am also adding a SaveCancelRequested signal, a SaveCancelButton accessor for tests, and the saveCancelButton_ member. Rather than copying the Esc action, I am moving the button setup into one helper shared by both buttons. Each Esc shortcut fires only while its button is visible and enabled, so the two cannot clash as long as only one is shown.

The comment at the top of the view gains a line about this. The main window connects the signal to its stored cancel callback and ignores it when there is none. Tests should check three things. First, the button appears only while a cancellable save runs. Second, a click or Esc emits the signal exactly once. Third, the pages are kept after a cancelled save.